The row format of invite codes ("code" text, "used" flag, non-map entries skipped) is documented on the internal C++ reading, not on the QML entry point that QML authors call. The docs should describe the rows where QML callers see the result.

Today the comment on readInviteCodes does three things. It says failure (an empty optional) is told apart from an empty list. It spells out each row as a map of "code" and "used", where "used" is true only for a true flag and entries that are not maps are skipped. And it says a reading asked for while one runs joins it. The comment on startGetUserIviteCode only says "see readInviteCodes" and that it resolves to undefined on failure. So a QML author has to jump to a C++-side method to learn the shape of what they actually get. It is probably also in the QML-facing result that the rows get that map shape, so I need to look at where the conversion really happens.

I am moving the row description onto startGetUserIviteCode and leaving readInviteCodes with only the failure-versus-empty rule and the joining rule. The alternative is to repeat the description in both places, but copies drift. This is a comment-only change in this file. A test should pin down several things. startGetUserIviteCode should resolve to maps whose "code" is text and whose "used" is true only for a true flag. Non-map entries should be dropped. A failed reading should resolve to undefined. Separately, readInviteCodes should return none on failure, an empty list when there are no codes, and overlapping calls should share one reading.